Three editor behaviours feel wrong. First, column selection (Ctrl+Shift+C) changes how the plain arrow keys behave: they start extending a rectangle. It should instead mean that the selecting keys (Shift with arrows, Home/End, word moves, document start/end, page keys) build a block, while plain moves still just move the caret. Ctrl+Shift+N and Ctrl+Shift+L should leave that mode. Second, a right click should first put the caret where it was made, unless it hits the selection; in the gutter, at the start of that line. The menu key should leave caret and selection alone. Third, one undo should take back at most one typed line.

Today `ExecuteCommand` maps NormalSelect, ColumnSelect and LineSelect directly onto `SCI_SETSELECTIONMODE`. With the rectangle mode, Scintilla also makes every plain caret move extend the selection, and that is the surprise users hit. Setting the mode is also not idempotent: if it is set to the mode already in force, Scintilla flips its "moves extend selection" flag instead. So simply going back to stream mode can leave plain moves extending. I want column mode to be our own flag, `columnMode_`, exposed as `ColumnMode()`. Scintilla stays in stream mode for both normal and column select. A helper sets stream mode and, if `SCI_GETMOVEEXTENDSSELECTION` still reports true afterwards, sends the message again so the flag is cleared. LineSelect clears our flag and keeps using `SC_SEL_LINES`.

While the flag is set, the selecting commands have to produce a block. Up, down, left, right, line start and line end each have a RECTEXTEND message, so `ExtendBlock` sends that message directly. Word left/right and document start/end have no rectangular-extend variant. For these, `BlockTo` reads the anchor first. That is the rectangular anchor and its virtual space if a block already exists, or the plain anchor with no virtual space if not. It then performs the plain move and rebuilds the rectangle from that anchor to the new caret, then scrolls the caret into view. The page keys do not go through the key table this way. `HalfPage` and `MoveToLine` therefore need their extend branch to step line by line with LINEUP/LINEDOWN RECTEXTEND in column mode. `MoveToLine` in particular must not fall through to its `SCI_FINDCOLUMN` path. The intercept has to sit in two places. One is `ExecuteCommand`, for commands that are run. The other is `keyPressEvent`, because QScintilla's own key map would otherwise handle Shift+arrow as a stream extension. There I match the key against `EditorKeyBindings()` before handing the event on.

For the context menu: mouse requests arrive at the viewport, while keyboard requests arrive at the control itself. So I install an event filter on the viewport and act only when the reason is `QContextMenuEvent::Mouse`. Then I still pass the event on, so the menu appears as before. In the gutter (`InGutter`) the caret goes to column 1 of `LineAtY`. In the text I take `SCI_POSITIONFROMPOINT`. If that position lies inside a non-empty selection (bounds inclusive, empty carets ignored), nothing moves, so Copy and Cut still act on it. Otherwise I move there with `SCI_GOTOPOS`, reset the remembered column with `SCI_CHOOSECARETX`, and run `CaretLineChecked`.

For undo: Scintilla merges consecutive typing into one action, so a single undo can wipe several lines. In `OnModified`, user input that inserts with `LinesAdded > 0` sets `lineEndTyped_`. When the outermost `TUserInput` finishes, an empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair breaks the coalescing, so the next keystroke starts a new step. Inside an open undo group the pair nests and does nothing, which is what I want. The paired-undo and trim logic runs before this and should still get a look.

The header needs the new declarations, the `eventFilter` override, and a comment on the class. The existing key test for Ctrl+Shift+C expects selection mode 1, so it has to change. It should check that `ColumnMode()` is true, that the Scintilla mode stays 0, and that Ctrl+Shift+N clears the flag.

A test in the real main window should send a mouse context event at a character point and check where the caret lands. It should cover a click inside the selection, which keeps it, and a click in the gutter. It should also check that the keyboard reason moves nothing. Further tests should pin down that Shift+arrows in column mode give a rectangle while plain arrows do not, that the word and document moves keep the anchor, and that one undo after typing two lines removes only the last.